Amounts and exchange rates on printed vouchers come out wrong or break when the database returns a numeric column as text, as it does with decimal points or higher precision. These values should be read as real numbers, and a value that cannot be read should be reported.

Today `importe` takes the document field through `valorCampo` and hands it straight to `rt::CCur`. `CotizacionDelDia` returns `valorDe(rs, columna)` as it is. When the driver delivers a decimal column as a string such as "1234.50", the conversion downstream can misread it depending on regional settings, or fail outright. The shared field-reading code now has `campos::Numero`. It turns text from the database into a Currency, or into a double when there are more than four decimals, and it raises `importeInvalido` on garbage. `ContextoComprobante` also gains a matching `numeroCampo`. I'll switch both spots to these instead of adding regional parsing locally, so every caller follows one rule. This needs the LecturaCampo include.

Null and Empty still pass through, so `importe` keeps returning an empty string for them, and `CotizacionDelDia` still returns Null when there is no row. A test should feed text values with a dot as the decimal separator, values with more than four decimals, and non-numeric text, and should expect an error for the non-numeric case.